Jumping around the listing is one-way today. When I use Go to, or pick an entry in the structure tree, the list moves to the new row, and there is no way to get back to where I was except scrolling and hunting for it. I want browser-style Back and Forward along the rows I jumped between, from Alt+Left and Alt+Right and from the mouse's back and forward buttons. This makes following pointers through a file and then returning practical.

Right now the structure pane's RowRequested signal goes straight to ListView::SelectRow. That makes the row current and keeps nothing about the row I was on. Go to presumably selects the row the same way. Since no jump is remembered, there is nothing to step back through. I'm putting the history in the list view itself, as a pair of stacks of row indices with a Visit entry point. That way Go to and the structure tree both feed the same record, and the window doesn't need its own copy of the list's state. The structure connection is retargeted to Visit. The window then adds Alt+Left and Alt+Right shortcuts bound to GoBack and GoForward. The view's mousePressEvent handles the back and forward mouse buttons.

Edge cases. The row pushed onto the back stack is the one current at the moment of the visit, including a row I moved to by hand. A fresh visit clears the forward stack. Back with an empty history leaves the current row unchanged. A new listing wipes both stacks, since old row indices would be meaningless against it. The test walks Go to, a hand move, then Go to Address. From there it steps back past the start, goes forward, uses both mouse buttons, and checks that a new visit leaves nothing forward.